The encoder's packet planner works out code-block grids and precinct-to-block ranges on its own. A new decoder needs exactly the same geometry, including precinct traversal. That shared logic should live in one common place so encoder and decoder cannot drift apart.

Today the private BandBlocks struct in TilePackets holds its own band geometry: the band Rect, xcb/ycb, the first grid cell (firstX, firstY) and the across/down block counts. PlanLevel fills these with a local CeilShift helper. PlanPrecinct clips each precinct to the band, halving the precinct size at resolutions above 0, and turns the result into block indices. The decoder's code-block row handling reads band areas and ycb from a BandBlockGrid held in its resolution records. Copying the arithmetic there would give two versions to keep in sync.

So I'm replacing those fields with one BandBlockGrid built by BlockGridOf. PlanPrecinct will get its block window from PrecinctBlocks as a range with Width and Height, and the header moves to common/. ProgressionWalk and WorkArena also move from encoder/ to common/, which means updating include paths wherever they are used. The edge cases to keep are an empty band, which must give zero across and down, and a precinct that misses the band, which must give an empty range. Tests should check block counts and precinct block windows at resolution 0 and above it, with band origins that are not aligned to the grid. Encoder output should come out byte-identical to before.